The outline intersection test keeps each vertex's point in one array and its links (previous, next, and the status segment node) in a parallel array. Both are filled and flushed on every call. Callers run this test many times, and we want the allocator to be able to reuse the working memory from one call to the next instead of juggling several blocks of similar size. The per-call memory churn should go down. Results, error behaviour, and the sweep's access cost must stay the same.

Right now `points` is a dense `BaseArray<Vector2d>` that holds the vertices in sweep order. `vertices` holds the links for the same numbering. `Renumber` resizes both, and `Init` flushes both after every run. The original reason for the split was cache density: the comparator reads only points, at random positions. The cost is that each call allocates and frees two blocks sized to the vertex count, plus `numbers` and `vertexOrder`. No single block is clearly the largest, so the allocator is less likely to hand back the same memory on the next call. Folding `point` into `Vertex` makes `vertices` the one big block, which is the working set I want reused.

The cost is that a comparator lookup now touches a wider record. That is why the prefetches matter. `PrefetchVisit` shrinks to prefetching `vertices[previous]`, `vertices[next]` and the segment node, since the vertices now carry the points. The descent prefetch targets `vertices[key.start].point` and `vertices[key.end].point`. I'm renaming it `PrefetchDescent` so it can't be confused with the visit prefetch. `VisitVertex`, `Renumber`'s count check and the flush in `Init` all drop `points`. The comparator and orientation helpers still need a look to make sure they read `vertices[i].point`. Tests should check that intersection and duplicate-point results, plus the IllegalStateError paths, are unchanged. They should also cover repeated `Init` calls on the same object with different outline sizes.